When the chooser's Proceed runs, the program decides for itself whether the background music should restart or stop. It tracks a "restart pending" flag and calls an end-of-song handler by hand to begin playing. That rule belongs with the music, not with the program: it duplicates state the music layer already needs, and the music layer's interface (Done handlers, StartMusic/StopMusic) is hard to read and drive from tests. What I want is for the program simply to ask the music to start, stop or shut down, with behaviour unchanged. The song player should be injectable under clearer names.

Today Program owns m_musicRestartPending. In the chooser's Proceed handler, after going to the personal screen, it checks the music box. If the box is ticked and a restart is pending, it calls m_music->MMControl1_Done(1) to start a song, then clears the flag. If the box is clear, it calls StopMusic and sets the flag. Shutdown goes through ShutdownMusic. The "only restart if we stopped" rule lives outside the class that actually plays the songs, and starting works by faking a song-ended notification.

I'm moving that flag into the music class, which I'm renaming BackgroundMusic and giving start(), stop() and shutdown(). start() plays a random song unless music is already going. stop() silences the music and arms the next start. The end-of-song path becomes a private songEnded that reads the box again each time. The flag starts out true, as Program's did, so the first Proceed with the box ticked still plays. Program then just calls start() or stop(). I'm renaming the underlying interface from Sequencer to SongPlayer, with FluidPlayer as the FluidSynth implementation, so the ProgramServices hook becomes player and the members become m_player and m_music. The box lambda still guards against a missing chooser, although music only starts from the chooser.

Other code has to follow. The header includes, the tests' MusicRig and Options usage, and the probe, which should reach the player through the program and not through frmMusic, all need updating. The tests that seeded appState().MusicRestartPending have to drop that. A test should pin down three things: a ticked Proceed plays exactly once, a repeated ticked Proceed while music plays doesn't restart it, and a clear Proceed followed by a ticked one plays again.